In the test helpers that build PNG fixtures, the local `test::PngSpec` variable is named `spec`. That name is too generic and reads poorly next to other "spec" notions in the tests. Rename it so the code says the struct describes the image's layout and samples. Behaviour must not change.

`PngOf` fills a `test::PngSpec` local named `spec`. It takes the width and height from the `WorkBitmap`. It then pushes each pixel's three channels in reverse order, index 2 down to 0, and passes the result to `test::MakePng`. The `PngWith` helper in the ICC test does the same with a fixed 5×3 image and then splices a chunk in at offset 33. The only problem is the name. `spec` says little, so I'm renaming it to `layout` in both helpers and keeping the naming the same across the test files.

This is a pure local rename. The struct's fields (`width`, `height`, `samples`), the reversed channel order and the insert offset all stay exactly as they are. I leave `test::PngSpec` itself alone because other callers probably depend on the type name. No new test is needed. The existing tests that decode these fixtures should produce identical bytes and pass unchanged. I should still grep for any other helper with a `PngSpec spec` local so the naming stays uniform.